The protocol analyzer writes long hex fields, such as keys and payloads, one digit at a time. Printing a reversed field first builds a whole reversed copy of the bytes. A group address list can hold up to 255 entries, and each "GPID" line is assembled from many small appends. Decoding large frames should create less garbage and fewer reallocations. The output text must stay exactly the same: the same digits, padding and line ends that the printf forms "%0*u", "GPID%u: %04X" and CRLF would give. Identifiers that lie past the end of the frame should still print as 0000.

AppendHex loops over the bytes and pushes two characters per byte into the string, so a long field can make the string grow several times along the way. AppendHexReversed is worse: it builds a temporary ByteString from rbegin/rend only to hand it to AppendHex, so every reversed key costs one allocation and one copy before any text is written. PrintGroupIdList appends "GPID", then the number through AppendDecimal, then ": ", then four hex digits one at a time, then the line end. That is a handful of appends per line, repeated for as many lines as the count says.

For hex, the byte count is known before I start. I can resize the string once and write the digits through a char pointer. I want one routine shared by both the forward and the reversed case, so I will make it a small template over the iterator type in an anonymous namespace. It takes the count separately, because an iterator pair does not give me size(), while the ByteString does. The reversed case then walks rbegin to rend directly and needs no copy at all. This fits better than adding a reserve call to the push_back loop, since it also removes the per-character push.

For the group list, each line is short and has a fixed shape, so I build it in a small stack buffer that starts with "GPID". I write the index as one to three digits, then ": ", four hex digits of the identifier and "\r\n", and append the line in one call. I also reserve about 16 bytes per line up front. The longest line is 4 + 3 + 2 + 4 + 2 = 15 characters, so a 16-byte buffer is enough, provided the index never goes past three digits. The count is probably a single byte (at most 255), but that is worth confirming. I also adjust AppendDecimal so that its width parameter is an int, the way printf takes a width, and widen its digit buffer to 12. An unsigned value needs at most 10 digits, so this leaves a margin.

The test needs to pin down the whole text, not just the head and tail. I plan a list with a count of 120, where only 110 identifiers fit in the frame. Each identifier's two bytes differ, so that a byte-order mistake shows up in the output. I build the expected text with StrFormat: "GPID%d: %02X%02X" with the frame's second byte first for the first 110, and "GPID%d: 0000" for the rest. This covers one-, two- and three-digit indices, and the reader's position should end at 241. Since Word16OrZero and BytesOrZero now meet reads that run past the frame more often, I also want a BytesOrZero read that starts inside the frame and runs past its end, checking both the zero fill and the final position.